The back-test and the replay each count frame figures (frames opened, hits per frame day, missed frames, longest run of missed frames, whether the last frame is still open) with their own copy of the same rules. The two copies already work out "last frame open" differently, and any future fix to one can silently miss the other. Both should share one counting rule so the figures for the same played days always agree.

Right now RunReplay keeps its own missedRun, adds to result.Frames.Frames when it opens a frame, adds to HitsOnDay on a hit, and counts a missed frame when frameDay reaches params.Frame without a hit. At the end it sets LastFrameOpen from whether frameDay is still above zero. FramesOf in the back-test walks its days oldest first and does the same counting on a clamped FrameDay. It then works out LastFrameOpen from days.front(), the newest day, as not hit and FrameDay below frame. The rules match, but they are written twice in two styles.

I'll pull the counting into one small class in the shared header, TFrameTally. It takes the frame length, has an Add(frameDay, hit) for each day in order, and Figures() to read the result. It counts a frame whenever frameDay is 1 and sets LastFrameOpen from the latest day added. That fits both callers, and the replay no longer needs the final frameDay check. The replay still owns its own frameDay state machine and still resets it on a hit or at the last frame day, because it decides which items to play. So only the counting moves. The back-test keeps its clamp to 1..kMaxFrame before calling Add, so the HitsOnDay index stays in range. With no days, LastFrameOpen keeps its default of false.

A test should feed the same sequence of days through both paths and get the same figures. It should also check that a hit resets the missed run, that a miss counts as a missed frame only on the last frame day, and that a run ending mid-frame without a hit reports the frame as open.